When a run puts its results in place, it reads each result file back from the disk just to hash its bytes for the placing journal. Large result files therefore get read a second time after they were written, and the run's reads show files it only ever wrote. The mark should instead come from the bytes as the run writes them. It must still equal the hash of what the file holds, so that a copy of the folder that lost file times still tells a result from another file with the same name and size.

Right now `results_to_disk` stats each result's working file for size and modification time. It then calls `content_mark(f.path)`, which reads the whole file with `read_input_file` and folds it through FNV-1a, mapping 0 to 1 and returning 0 when the file can't be read. So every result is read in full just after it is written. The writers already see every byte they leave in the file, so the hash can be kept as they go (`ContentMark`, exposed through `UnitFile::written_mark()`). This file should then only pick that value up. It should not recompute it.

The point at which the mark is final is when the unit's file closes. I'll change `close_checked` to return early when there is no file. After closing, it walks `results_` for the entry whose `unit` matches and whose `file` pointer equals the file just closed, skipping entries already `closed`. It sets `closed` and copies `written_mark()`. Matching on the pointer matters because a unit can be reused. A result whose file was never closed whole keeps mark 0, and so does a file a writer can't vouch for, such as an append or a read-only open. 0 already means "not known" in the journal. In `keep_results`, each result's Placing carries `r.closed ? r.mark : 0`, and the now-unused local `content_mark` goes away. I'll check that mark 0 is still handled as unknown downstream.

Tests should pin down two things. First, the streamed mark matches a mark computed over the file read back, whatever the piece sizes. Second, writers mark correctly across many text buffers, out-of-order direct records that are flushed and then rewritten, and records opened for update and left as they were. At the run level, a test should check that no result is opened for reading during placing, and that the journal's "C" marks equal the marks of the working files.